The decoder for Devanagari-style glyph fonts keeps two nearly identical walks, one for Sanskrit-style rules and one for Sarvel. Each tracks its own line position and builds its own bad-character reports, so fixes to one easily miss the other. Both rule sets should be read by one shared walk, with the same output and reports as now.

Today Convert sends romanization fonts to ConvertSimple, kSarvel fonts to ConvertSarvel, and everything else to ConvertSanskrit. ConvertSanskrit keeps line and lineStart as locals. Each iteration builds a report lambda from the input slice at i, and the big switch mixes the shared classes (invalid, copy, punctuation) with the rule-specific handling of vowels, signs, halves and modifiers. The Sarvel walk probably repeats the same skeleton. I want one ConvertSyllabic that owns the loop. The per-rule decisions go into SanskritGlyph, which keeps the nukta `rewritten` row as an out-parameter, and SarvelGlyph. Both take the row and its next glyph and return whether to flush.

I could keep the lambda by passing it into both helpers. It is cleaner to keep the walk state on the object while Convert runs, as output_ already is: reporter_, the current byte_, at_, line_ and lineStart_. Then Report() can rebuild the same report from those fields. Report() must still pass position at_+1 and the one-byte slice, so column numbers do not shift. NextLine resets the line counters. AddPreBaseI is there to share the pendingI_ handling. Tests should pin report line and column values, nukta rewrites, and the Sarvel output against the current results.